The run summary says nothing about energy. The solver now keeps track of the heat that the model's loads and the module put in and the heat that leaves to the boundaries. Users cannot see from the summary whether a run conserved energy. The summary should report an energy balance from the first output time to the last: each flow, the heat stored in the nodes, and what is left over. When the figures cannot be trusted, or the run reached no output time, it should say so plainly.

RunSummary records each output State and builds its text from them. States now carry energy flows: the model's loads, the library's loads and the flow to the boundaries, integrated from time 0. There is also a heat_stored helper that works from two sets of temperatures. The summary needs one more piece of text that puts these together. It takes the first and last recorded states and the flows as the solver summed them, probably as the difference between the two so that a first output time after 0 still balances. It gets stored heat from heat_stored rather than tracking it separately. The residual, inflows minus stored minus outflow, is given in two significant digits, together with its ratio to the largest term, so that the reader can judge it against the solver's error.

There are two edge cases. If any term is not finite, the summary names that term and gives no figures, rather than printing a NaN residual. If nothing was recorded, it says the run reached no output time. The test should pin the exact layout using C = 1 J/K nodes: s1 and s2 rise by 10 and 8 K, so 18 J is stored, leaving a 1.0e-02 J residual that is 3.0e-05 of the 332.49 J outflow. It should also pin the module-NaN message and the empty-run message.